In the calendaric algorithm's input loop, the keywords that open the three time-name options are typed out again as their own lists. If an option's keywords change in one place, this loop can drift out of step with the rest of the program. It should recognise these options by the same names used everywhere else.

Today do_algo__calendaric checks each input line against three hard-coded keyword sets: "ord"/"щкв"/"орд"/"jhl" for opt__calendaric_name_order, "cns"/"сты"/"срг"/"chu" for opt__calendaric_name_type, and "cdr"/"свк"/"гдв"/"uld" for opt__calendar. When a set matches, it calls the setter. These lists repeat what the option router probably already knows about each setter. I'd rather ask the router whether a line names a given setter, using option_named_by from options/router.h. Then I can loop over the three setters. That drops the repeated literals and keeps the same rule: only these three options open from this prompt.

The order and behaviour should stay the same. Each setter is tested in turn, and the line then goes on past the "--"/'+' check, which rejects only a line holding both, to the parser, which refuses it as before. I still need to confirm that option_named_by accepts every spelling listed here, Cyrillic and the wrong-layout forms included. A test should feed each old keyword and check that the matching setter runs and that no other one does.